Two things are missing from how a job's "seen" marks are stored. First, when a sync tool leaves a conflict copy of the state file, the next save merges it and then deletes it for good. It should be put in the trash instead, the same way the job files' conflict copies are. Second, when jobs are copied into another jobs folder, their seen marks should go with them.

Today SaveSeenState reads the file with its conflict copies, merges `mine` into it, and keeps only the URLs in `job_urls`. It writes the result with WriteFileAtomically and then calls g_remove on each merged copy. Deleting outright is harsh if the merge ever loses something a user wanted. The header says the job files' copies go to the trash, so I'll do the same here with a small helper. It initialises Gio and tries Gio::File::trash, catching Glib::Error. On some file systems there is no trash, and then I fall back to g_remove. That fallback is acceptable because everything the copy held has already been merged into the written file, less the entries not in `job_urls` and whatever the format dropped to stay within its cap. The copies are only put away after the write succeeds, so a failed write leaves them where they are.

For the copy, I'm adding CopySeenState(from_folder, to_folder, name). It rejects an invalid job name, reads the bytes with ReadFileBytes under kSeenFileReadLimit, and writes them atomically into the other folder. A missing source file counts as success, since the job simply has no marks. Any other failure only costs that job its marks in the destination, and the caller reports it rather than aborting the copy. The code that copies jobs still has to call this, which needs a look. The header comments also change to say "trash" where they now say "removed".

Tests should check that, after a save, a merged conflict copy is gone from the folder. They should check that a missing source gives true and leaves no file in the destination, that the bytes arrive unchanged, and that an invalid name gives false.